A run that only reads a per-user file, such as a scripted run that takes candle times from a stored location, still copies the installed file into the per-user folder. It may even create that folder. A run that reads, or one that is refused, should leave the per-user folder exactly as it was. It should still find the same file that a normal look-up would find: the current folder first, then an existing per-user copy, then the installed file.

Today `FilePlaces::lookUp` checks the current folder first. If the file is not a user file, or there is no user folder, it returns the installed file. Otherwise it looks in the user folder with an error code. If nothing is there, it copies the installed file across with `copyWhereAbsent`. Any trouble leaves it returning the installed file with a `why` message. The copy is the only way to get the answer, so a caller that wants nothing written, like `storedTimesOf` in the script runner, has no choice.

I will split the search out into a separate read-only look-up. It checks the current folder, then the user folder if this is a user file and the folder is set, then the installed file. It returns an empty choice when none of these has the file. `lookUp` then calls it and goes on only when the result is the installed file for a user file with a user folder. In that case it rechecks the user folder to get the error code, copies when that code is clear or means the folder or file does not exist, and otherwise fills `why` on the result it already has. This keeps one search order in a single place instead of a flag threaded through the copying code. The declaration in the header needs a comment. `storedTimesOf` should switch to the read-only look-up.

The test should pin down four things. The first call returns the installed path and the per-user folder does not exist afterwards. After `lookUp` copies the file, both functions return the per-user copy. A file in the current folder wins. A missing name gives `FilePlace::none`.